When a record from another year is opened and that year's text database cannot be opened, the text database currently open is closed first and stays lost. The records of its own year then cannot read their attachments. When the wanted year fails, the open database should stay open, and the caller should be told that the asked-for year is not available.

Today `openYearFor` works in one step. It closes `IBTEXTDB` with a rollback and then opens the database for the new year. If that open throws, the catch sets `textOpen` to false and shows "DİKKAT! TEXT Veritabanı açılamadı". By then the previous year's attachment is already gone, so a failed switch leaves nothing usable. The function also returns `s.textOpen` on its own. A caller therefore cannot tell "the year I asked for is open" apart from "some year is open".

I'll build the connect options once. I'll open a throwaway `fb::Attachment` with them and close it again, and only after that touch `IBTEXTDB`. If the probe fails, I show the same message and return false without changing the session state. The real switch reuses the same options. Keeping the existing catch covers a failure between the probe and the real open. The return value becomes `textOpen && textYear == y`.

A test should open a record of a year that has no database and expect the message and a false return. It should then check that the previously open year still serves its records.